A pattern switch whose case label is an array type, such as `case String[] s`, never matches, so such cases are silently skipped and control falls through to later cases or the default. Array type labels should match exactly when a checkcast to that type would succeed.

Today linkSwitch resolves each CONSTANT_Class label with findClassFor. A name that starts with '[' is deliberately left with a null cls, and labelMatches treats a null cls as "never matches". So every array type pattern is dead. A simple isAssignable check against classOf(target) will not work for arrays, because there is no RuntimeClass to hold in label.cls for an array descriptor. Component types, dimensions and primitive arrays all need checkcast's rules.

Instead I will record the site's class and the constant index on the label (owner and arrayConstant) at link time. labelMatches will then defer to castPasses with them, so array labels follow exactly the same semantics as a checkcast of that constant in the site's class. Non-array names keep the old path. An empty name still gives a null cls, and a failed lookup with PendingException still fails linking.

I also need to add the two fields to SwitchLabel and fix the comment on cls there. The check relies on arrayConstant being nonzero, which holds because index 0 is never a valid constant. Tests should cover String[] matching a String[] and an Object[] label matching String[]. They should also cover a primitive int[] label, and a non-array or null target falling through.